Each window sends deliveries into its page as fresh asynchronous script calls, and it starts each call at once, whether or not the earlier ones have finished. A page that is slow to run its handlers can therefore pile up calls behind one another. Deliveries should reach the page one call at a time. Whatever arrives while a call is still running should wait and then go together, in order, when that call ends. A call that ends after its window has been destroyed must not touch the window, and the page's bridge behaviour should otherwise stay as it is.

Today `call_bridge` packs the JSON text, plus the handler number when there is one, into an a{sv} variant. It then hands that to `call_page_function` with no callback. `deliver_record` and `deliver_records` are thin wrappers over it, so whoever sends a delivery never learns when the page has finished with it. The only completion handling is `on_delivered`, which sits in the anonymous namespace. It finishes the async call, unrefs any JSCValue and logs and frees an error. `call_page_function` probably falls back to it when `done` is null, but I want to confirm that before relying on it. The window's `call_page` fires one `deliver_records` for `calls.together` and then one `deliver_record` per item in `calls.each`, all at once.

To hold back the next call until the current one ends, the window needs a completion callback on the delivery functions. I'll give `deliver_record`, `deliver_records` and the internal `call_bridge` a trailing `GAsyncReadyCallback done` and `gpointer data`, and pass both through to `call_page_function`. The header already uses that same pair with null defaults, so every existing caller compiles unchanged. A caller that supplies its own `done` still has to release the result and log failures. I'll move that body out of the anonymous namespace as `finish_delivery` and leave `on_delivered` as a one-line wrapper around it, so the cleanup exists once. Another option is to have the page post back an acknowledgement through the script message handler. That would need new page-side code and a token check, while the async call's own completion already marks the moment the page function returned.

On the window side, a `DeliveryLine` holds what waits. `call_page` merges `together` and `each` into one batch and hands it to the line. `make_call` then sends a single record with `deliver_record`, or a larger batch through `deliverAll`. Its callback passes a heap ticket holding a `weak_ptr` to the line, the window pointer and the call's number.

The risky cases are lifetime and document changes. The window alone owns the line through a `shared_ptr`, so if the window is destroyed mid-call the weak pointer has expired. The callback then only finishes the delivery and frees the ticket, without touching the window. `on_destroy` closes the line, and `on_load_changed` tells it a new document started, so stale waiting deliveries should not leak into the next page. An empty call, or one made once `view_` is null, makes no call at all. Merging `each` after `together` keeps their relative order.

Tests should show that `deliveries_json` output is unchanged and that the defaulted parameters leave existing callers' behaviour as it was. They should also show that the line allows only one outstanding call and that `done` returns whatever queued meanwhile. After `close` the line should produce nothing more.